Selecting an item by value or index in a Windows list box does not work when the list box allows several selections, whether with the multiple or the extended style. Such a list box refuses the single-selection request, so setting a value either fails or leaves the earlier selection in place. Callers expect it to behave as in a single-selection list box: the chosen item becomes the only selected item and takes the focus, and an unknown value or -1 clears everything. The tests should also cover both multi-select styles next to the plain list box and the combo box.

Today the list wrapper sets the selection with one message per control kind, LB_SETCURSEL or CB_SETCURSEL. A result equal to the error value counts as failure unless the index is -1, since -1 legitimately clears the selection and both kinds then return their error value. A list box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL refuses LB_SETCURSEL. So for those windows a real index comes back as an error and throws InvalidArgument, and nothing gets selected. The existing test never sees this because it only builds a plain LISTBOX and a drop-down COMBOBOX.

The fix belongs in ListIndex. It should check the window's style for either multi-select bit, and only when the control is a list box, meaning the wrapper uses LB_SETCURSEL. In that case it should do the work by hand. It first checks the index against LB_GETCOUNT, with -1 still allowed. It clears every selection with LB_SETSEL FALSE and an lParam of -1, then sets the one item with LB_SETSEL TRUE and moves the caret there with LB_SETCARETINDEX. The style has to be read from the window each time, not cached when the wrapper is built, because the same wrapper type serves all list boxes. I could instead add per-kind messages to the ListMessages table, but the choice depends on the window's style and not on its class. A runtime check keeps that table as it is.

There are a few edge cases. An index past the end must still throw, as it does for the single-selection path. -1 must clear all selected items, not just one, and must not throw. A value that SetByValue cannot find reaches -1 and should leave nothing selected. The combo box path must not change.

For the test I'll loop over four controls: a plain list box, one with LBS_MULTIPLESEL, one with LBS_EXTENDEDSEL, and the combo box. LB_GETCURSEL is not a reliable way to read the selection of a multi-select list box, so the test needs a helper that reads what the control really reports. For the combo box it uses CB_GETCURSEL. For list boxes it asks LB_GETSELCOUNT, which gives LB_ERR on a single-selection box, so it falls back to LB_GETCURSEL there. Otherwise it collects LB_GETSELITEMS into a space-separated string of indices, with an empty string for none. Comparing strings shows extra leftover selections clearly in a failure message. The trace now has to include the style as well as the class name, since three cases share "LISTBOX".

To prove the old selection is dropped, the test pre-selects item 0 in the multi-select boxes before SetByValue("BLUE"). It then expects exactly "2", and expects the caret index to be 2. Setting "Purple", which is not in the list, must give "". The rest of the test stays as it was: the throw from List(4), the lookups by value, and the rejection of a STATIC window.

The test file needs string and vector includes for the helper. I don't expect other callers to need changes, because ListIndex keeps its signature and its meaning for -1.